`nuv ofs` can only send requests given on the command line or piped through standard input. An OFS source can name an input folder of waiting requests (field 18). Nothing in the command line reads that folder, and there is nowhere to put the replies. Operators want one run of the command to work off a source's folder. It should send each waiting request, keep its reply under the same id in a reply folder belonging to the source, and remove the request once it is answered. It should then report how many it sent. Batch feeds that drop files into a folder then need no hand-copying into standard input.

Today the ofs command parses options such as `--source ID` into OfsArgs. It collects positional requests or `-` for standard input, and fails with a usage error when neither is given. Inside runSession it sends each request through processOfsRequest as an Outside request and writes the reply to stdout. Nothing reads a source's folder. The host layer is growing a drainOfsSource(sourceId) call that does the folder work: requests in byte order as Folder requests, replies into field 19, removal after a successful write, auto-functions first. It returns a DrainResult holding a sent count and an error. The command just has to expose it.

I'm adding a `--drain` option rather than a separate subcommand, because drain needs the same account, user and password sign-on as plain requests and already lives inside runSession. The source matters here in a way it doesn't for single requests. Defaulting to host::kOutsideSource would silently drain the wrong folder. So I track whether `--source` was given explicitly with a sourceGiven flag, and I reject `--drain` without it. Mixing `--drain` with requests or `-` is also ambiguous, so that is a usage error too. Both checks run after the argument loop, so option order doesn't matter. They return before the "give a request" check, which would otherwise wrongly complain that a drain run has no requests.

In runOfs the session lambda branches early on drain. It prints the sent count on its own line, flushes, and returns. The error from drainOfsSource can't be turned into the exit status from inside the lambda. So I keep the DrainResult outside and check drained.error after the sign-on and fatal outcomes, returning fail(drained.error). The count is printed even when there is an error, because per the header a partial drain still sends some requests and the user should see how many.

The usage text needs a second synopsis line for the drain form. It also needs a paragraph explaining fields 18 and 19 and the removal of each request. It should cover the auto-function definitions writing theirs first, the rule that a passwordless named user must be one the source acts for (field 20), and that the count is printed. The buildTable changes for REPLY.DIR and XX.ACTS.FOR.USER go with this, but they live in another file.

Tests should pin the parse errors: `--drain` without `--source`, `--drain` with a request, and `--drain` with `-`. They should check that `--source X --drain` parses with no requests. An end-to-end run should put two files in the input folder, check that stdout is "2", that the replies sit under the same ids in the reply folder, and that the inputs are gone. It should check the non-zero exit when the source record or folder is missing. It should also check that a named user outside field 20 gets a refusal reply rather than a sign-on.